Several test sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. A formatter check or reformat pass flags these lines and produces noise in unrelated reviews. The tests should be laid out as the formatter wants, with no change to behaviour.

In this engine test file, two spots break the house style. The first is the assertion at the end of ConvertRunsTheStepsAndHooksInOrder that looks for the tempo 60000000 / 97 in the dumped MIDI. The call's first line, which holds its whole first argument, is longer than the column limit allows. The second is in TracksWriteOnlyWhenLongerThanTheBorder, where two EXPECT_EQ lines carry trailing comments. The second comment has only one space before its //, and the style wants two. I will break the long call after the opening parenthesis and indent its arguments, and I will pad both trailing comments so their // line up, with at least two spaces before each.

I am reformatting rather than hand-editing a few spots, because the same issues show up in the other test files. Those include long single-line lambdas in the bad-file table, one-line if/else pairs, and sndfile.h sitting in its own include block. Running the formatter over all of them keeps everything consistent. The whole change is whitespace, line breaks and include order, so no test's meaning shifts. The only proof needed is that the suite still builds and passes, and that the formatter's check comes back clean afterwards.